When the launcher finds a newer version of itself, it downloads it, stages it and hands over to Quillop, which restarts the launcher. If Quillop cannot replace the launcher, the old one comes back. It sees the same newer version and runs the same update again, so the user is stuck in a loop of downloads and restarts that never ends. The launcher should notice that it has just returned from an update that did not take effect. It should then tell the user once with the usual update-failure warning and go on with the sign-in on the old version. The next start should try the update again.

Today the launcher callback in this file handles a finished self-update download. On success it moves a staged Quillop.exe into place and starts Quillop with the new version and the app id. On failure it builds the "UpdateErrorUnknown" text from DownloadErrorText, shows a warning box and calls Initialize1. Nothing survives the restart to say that an update was just attempted. The version check on the next start compares the server version with LauncherVersionNumber() and queues the same update again whenever the server's is higher. If the replacement silently failed, that comparison never settles.

My plan is to write a small marker just before Quillop starts. It holds the version handed over, in the existing version-file format, at SelfUpdateMarkerPath. The version check reads it and always deletes it, through TakeSelfUpdateMarker. If a marker was present and the server still offers exactly that version while we are older, the update did not take effect. In that case I report it and continue instead of queuing again. Deleting the marker on every read is what makes the next start retry. I match on updatedTo == serverVersion, so that a genuinely newer release published since then still updates. I could compare the running version with the marker instead, but that would skip that case. The failure report is the same one the download callback shows, so I factor it out into ReportFailedLauncherUpdate and use it in both places, passing DownloadErrorMove for the hand-back case. The marker write can fail. If it does, I only log the returned error and start Quillop anyway, because the worst outcome is the old looping behaviour.

A test should pin down the full cycle. The first run updates and hands over. The restart, still on the old build, shows exactly one warning whose text carries the move error. On that restart there is no new request for the update list, Quillop is not started a second time, and the marker file is gone. A third start requests the list again and shows no further box.